Clicking Write Radio in the main window first reads the radio, then asks "Write to radio?". That read currently changes the main window's version label. So if the user cancels the question, or the radio cannot be read at all, the labels describing the image they have open no longer match it, even though nothing was written. The radio type and version labels should stay exactly as they were unless a write actually starts. A radio that fails this first read should produce an error and no question.

The main window's write path reads the radio before it asks "Write to radio?". The existing test already pins this down: it expects the count of command 5 to stay at zero and describes the radio as only read before the question. That read goes through rs232_processor::ReadJobStep. In step 6 that function posts a clear of frmBelmar->lblVersion to the main window, and in step 7 it posts ShowVersion once the version arrives. Neither step cares why the read is running. So a probe made only to decide whether to ask rewrites the label for the loaded image. If the user then cancels, or the radio gives no version, the label is wrong or empty.

I plan to gate both posts on the job not being a probe (job.Probing), so the probe never touches the labels. The other option would be to save the labels and restore them on every way out: cancel at the question, a failed read, a job cancelled mid-way. That spreads the fix over paths that are easy to miss. Since the write may never start, it is simpler for the probe to leave the labels alone. The tune-radio write also probes the radio's band before its own question and writes nothing to a radio it cannot read. Its tests change alongside, and the same probe rule should hold there too.

In the RadioCommands test, I move the setting of "Korvan VHF" and "V1.06" ahead of the cancelled questions. The label updates are posted to the main window, so the test has to call QCoreApplication::processEvents before checking them. Otherwise a bad post would go unnoticed. I also add a noVersion fault, click btnWriteRadio through QTest inside runJob, and expect the message "Failed while trying to read radio version." with no new question asked. Both labels should be unchanged afterwards. The faults are reset at the end, so the cancel-during-read case that follows runs against a normal radio.